After the demo setup, an English user still meets German text, for example the status filter reading "Alle" and German default status messages and login errors. The demo folder gets an empty English language file, so the English file that comes with the program is never installed, and look-ups fill the empty one with built-in defaults, some of which are German. Wanted: the shipped English file is used, it answers every look-up whose built-in text is German, and the shipped English and German files keep translating the same set of texts so neither falls behind.

Today PrepareDemoDataFolder creates the languages folder and, if english.xml is missing, writes a bare TKZXML document with only the root name "Colvane_language_file" and a version. Its comment says the file just has to exist so the first start shows no "not found" box. That empty file is the cause. The messenger installs its shipped language files on first start, but an existing english.xml keeps the shipped one out. TMultiLanguage then writes each missing text into the file with its built-in default, and some defaults, like "Alle" for tb_Status_All, are German.

I will stop writing a language file in the demo setup and only make sure AppDataFolder() exists, so the normal first-start install puts the shipped files in place. I could instead have the setup copy the shipped file itself, or change the German defaults in code. The first duplicates what the messenger already does. The second touches many call sites and still leaves the German file to be kept in step by hand. The demo setup no longer needs net/KZXml.h. The error message changes to name AppDataFolder(). Whether an absent languages folder is still handled on startup without the old "not found" box probably needs a look at the install path, and the main window test will show it.

Letting the shipped English file win only helps if that file is complete. So I need a test on the shipped data under COLVANE_SOURCE_DIR "/data/languages/". It walks each file with TKZXML and records every leaf as a path of element names, with Name and Ident attributes in brackets. The set from english.xml must equal the set from deutsch.xml, and a size floor above 80 keeps a failed load from matching two empty sets. The shipped files may still lack entries that this check turns up. If so, they need filling in both languages.

Set equality does not prove English covers the German defaults. So the test also loads english.xml through TMultiLanguage and asks MessageText for the idents whose defaults are German: the login failures, the connection loss, the four STATUS_MSG_DEFAULT entries, CHAT_NOT_AUTHORIZE and HISTORY_FILE_NOT_FOUND. Each is given a "(missing)" fallback that must not come back. It also checks that ControlText for frmMain/tb_Status_All with default "Alle" returns "All". Look-ups of missing texts write into the file, so the test works on a copy in a TTempFolder and never alters the source tree. It needs `<set>` and the KZXml header.

At the application level, the demo-folder main window test should pin down the visible result: after logging in from the demo folder, tb_Status_All reads "All" and the first status message item is the English "Busy, please do not disturb". That confirms the shipped file really was installed and not recreated from defaults.